The drum engines (digital plus, analog, toms) are called from the real-time audio path. Today their public and private member functions carry no guarantee that they never throw, so neither the compiler nor the host code that calls them can rely on that. We want every engine entry point and helper marked as non-throwing, consistently across all engines. That states the real-time contract in the interface and lets callers be written on that basis. DigitalPlusState also carries some snare and hat fields that look unused and should be dropped if nothing reads them.

DigitalPlusEngine declares isActive, restsAt, sleep, reset, setModel, setParameters, trigger, render, renderBlock and stop, plus the private mapBass, mapSnare, mapHat, the three trigger helpers and refreshCache. None of them is noexcept. They set parameters, map them and render samples, and nothing in their signatures suggests allocation or exceptions. So the missing specifier only reflects that nobody stated the contract. The analog and toms engines have the same gap, and I want all three to match, so the engines read alike and any code that is generic over engines sees the same guarantee.

I am marking each declaration rather than relying on some wrapper, because noexcept belongs to the function itself. For out-of-line members the specifier has to appear on both the declaration and the definition, or the build fails. That means the DigitalPlusEngine.cpp definitions need the same edit, as the analog .cpp already gets. The hidden Chunk machinery probably needs a check that it calls nothing that can throw. If anything did throw under noexcept, the program would terminate, so I need to confirm no std containers grow inside these calls. While I'm in the state struct, snareP0/snareP1 and hatP0/hatP1 look like leftover mapped copies of raw parameters. I'll grep for readers, including EngineTestAccess and the tests, before removing them. If something does read them, the removal has to wait.

Behaviour should not change at all. A test can pin the contract at compile time: a static_assert that noexcept on trigger, render, renderBlock, setParameters, setModel, reset, restsAt and sleep is true, for each engine. Existing render-output tests should pass unchanged. That confirms that removing the fields, and the analog engine's switch from a local sampleRate to dsp::internalRate, leave the sound the same, as long as that rate is 48000.